Control::SetVisible currently checks whether the control is a ProgressBar and casts to it so the bar can record its span when it appears. The base class should not know about one subclass. Any control type should be able to react when it becomes visible, without Control needing to be edited for each new one.

Right now Control::SetVisible ends up, when visibility flips to true, checking kind_ == ControlKind::ProgressBar and static_casting this to call RecordShown. That only works because ProgressBar names Control as a friend to expose a private const method. The base class is therefore hard-wired to one subclass, and any other control that wants a "shown" notification would need another branch. I'll add a protected virtual OnShown to Control with an empty default, call it from SetVisible when v is true, and rename ProgressBar's RecordShown to a protected OnShown override. That also lets me drop the friend declaration. A virtual hook is cleaner than extending the kind_ switch, and it keeps ControlKind for whatever else uses it.

OnShown can't stay const. Overrides in general may want to mutate state, so the signature drops const. ProgressBar::SetMaximum already called RecordShown when both it and its owner are visible, and it now calls OnShown instead, so its behaviour doesn't change. SetVisible's early return on an unchanged value still stops repeated emits. Any other callers of RecordShown elsewhere probably need a look. Tests should pin two things. First, showing a ProgressBar emits exactly one "progress" transcript entry with its maximum. Second, showing a non-bar control emits nothing.